Today the main program holds no lock on the local database while it runs. A restore or old-data upgrade started from another program of the system can therefore replace the data under a running session. The main program should hold the database's use lock, shared, for its whole session, from before the login until it ends. That refuses other programs' exclusive restore or upgrade while still letting the reminder program share the database.

The use lock is currently taken only briefly. Restore and UpgradeOldVersionData each build a DatabaseUseLock and try it exclusively, so a second instance can take it while this program sits open on the data. I am adding a session-wide shared lock with HoldSessionLock and ReleaseSessionLock. An ExclusiveUse helper promotes that lock to exclusive for a restore or upgrade and drops back to shared afterwards if it was held shared before. This works better than a second DatabaseUseLock object, because this process's own shared hold would then block its own exclusive attempt. The lock is keyed on LocalDatabaseFile and rebuilt when the folder changes, because tests switch program folders. Restore now copies before closing the connections, so a failed copy leaves the session working on its data.

In the startup test I want to pin down the timing. During the login dialog, another lock object must already be refused exclusive. After Login it must still be refused exclusive but granted shared, the way the reminder program would take it. Once ProgramStartup is destroyed, exclusive must succeed, which means the session end releases the lock. ProgramStartup's constructor and teardown probably need the hold and release calls, and that still needs checking.